The engine's mock or stub layer, which logs calls and returns canned results, cannot handle loading a single graphic from a file or playing and pausing a movie graphic. Code that calls these functions cannot be exercised under test until the stub layer supports them.

This file is a recording stub. Each function logs its name and arguments through Log, then returns through Result, so a test can see the call and can override the return value. LoadImageDivided already works this way. The header now declares LoadImageGraph, PlayMovieGraph and PauseMovieGraph, which means anything built against the stub fails to link until matching bodies exist here. I'll add them in the same form as the others and keep them next to LoadImageDivided.

For LoadImageGraph I'm returning ++S().imageLoadCount * 1000. That gives each load a distinct, non-zero handle, which is probably the same counter the other image loaders use. The handles cannot collide, and a test can predict them. Play and pause return 0 by default, which matches the success value in the header comment. Tests should pin down that each call is logged with the right arguments, that successive loads yield increasing handles, and that results can be overridden. That last point still needs a look at how Result lets a test do that.